During a quiz series, the strip shows the plane being asked first and, after a wrong answer, the confusion text after it. On a narrow screen the strip cuts off the end, so the confusion the learner needs to see gets lost. The confusion should come first and the plane after it.

Right now QuizStripText builds the plane text when the quiz is running, adds three spaces when both parts are non-empty, then appends the confusion. In a series the plane text always comes first, for example "Ebene 2 von 3: Kopf axial +10 mm". The confusion ("Gewählt: … · Gesucht: …") therefore lands at the end of the strip, which is the part a narrow window cuts off. The plane was known before the question was asked. The confusion is the new information after a wrong answer, so it should be the part that survives truncation.

I swap the order inside QuizStripText: start from the confusion, add the separator only when both parts are non-empty, then append the plane. I keep the same three-space separator and update the header comment to match. The test ASeriesNamesThePlaneAskedInTheStrip should check that an empty confusion gives the plane alone, that "x" gives "x   " followed by the plane, and that after Stop only "x" is left.